Some test sources have lines that run past the project's column limit. In the Lehrerblatt test the teacher-record list's second line is one of them, so the file no longer matches the house formatting and is harder to read. It should be wrapped to fit, with the test's records, order and expectations left exactly as they are.

The `StelltJedeZeileAnIhrenPlatz` test builds a `lehrer` vector of six `Lehrersatz` records over two lines. The second line holds "Marius", "Johann Berger" and "Martin Haas" and is well past the width the rest of the file keeps to. Nothing about the test's behaviour is wrong. The fix is purely layout. I will end that line after "Johann Berger" and give "Martin Haas" a line of its own, keeping the column alignment that the formatter produces for braced lists. I prefer this to splitting every record onto its own line: that would double the block's height for no gain and would drift from how the formatter lays out these lists elsewhere.

The one thing that must not move is the content. The records stay the same and so does their order, because the expected header lists "Maria Huber" before "Martin Haas". The trap records "#Weg", "Mara" and "MARH" also stay, since they check that only an exact, non-withdrawn short-name match contributes a name. Other test files probably have similar overlong lines and need the same wrapping. The test itself should still pass unchanged.